The edit-window tests build their own window over a saved drawing inline: they start a host on the file, gather whatever it reports to the designer, and wait until the window is exposed and active. Upcoming window tests, such as ones for a side panel that places an entity, need exactly the same setup. I want that setup shared by all window tests so that each new test does not copy it again.

Today the EditWindow fixture's setup does everything itself. It fills EmbeddedHostOptions with the drawing path and a report callback that pushes text into its own `reports`, creates the EmbeddedApplication and HostWindow, makes the host visible, and then runs qWaitForWindowExposed, activateWindow and qWaitForWindowActive. The shared helper header already has HostedWindow, but that takes an existing host and has no drawing or reports. So I am adding a sibling, DesignerWindow, which is built from a path and owns `reports`, `host`, `hostWindow` and a `window` pointer. Its `active()` method performs the expose-and-activate wait and returns a bool, so the fixture can still wrap it in ASSERT_TRUE.

The report lambda captures `reports` by reference. Member order therefore matters: `reports` is declared first, so it exists before `host` is built from `options(path, reports)`, and `hostWindow` comes before `window`, which is read from it. For the same reason the object must not be copied or moved once built, which is why the fixture holds it in a unique_ptr. The fixture then keeps `host`, `window` and `editor` as shortcuts, drops its own `reports` and `hostWindow`, and checks `designer->reports` instead. The existing edit tests should keep passing unchanged and act as the check on this refactor.